Shared state guarded by mutexes across the codebase is documented as guarded only in comments, so nothing checks it and a missed lock can slip through unnoticed. Locking rules should be declared in a form the compiler's thread-safety analysis can verify, beginning with the codepage charset state.

Here the codepage unit keeps the process's ANSI charset name in a global string. A std::mutex protects it, and only a trailing "guarded by charsetLock" comment records that rule. AnsiCharset and SetAnsiCharset each take a std::lock_guard before reading or writing it. The locking itself is right, but the compiler cannot tell, so a future reader of ansiCharset that skips the lock would compile with no warning. I'll switch to the project's Mutex wrapper from platform/sync/Mutex.h and mark the string GUARDED_BY(charsetLock), so Clang's analysis enforces the rule.

The alternative is to keep std::mutex. I'm not taking it, since the analysis works through annotated capability types, and the same move is happening in the event, profile, registry and log code. Lock scopes stay exactly as they are, so behaviour doesn't change. The main check is that a build with thread-safety warnings enabled is clean, and that a read of ansiCharset without the lock would be flagged.